The physics step runs slower than it should once a scene holds many bodies and colliders. Integrating bodies, reading solids' shapes, searching for near pairs and dispatching contacts each keep going back to memory that lies scattered: a body's component, its object, a collider, or a whole solid only to learn one small fact about it. Large scenes pay for this every frame. I want the same step to run faster with exactly the same results: the same movement, the same pairs tested, and the same Started, Persisted and Ended events in the same order, each with the same contact and the same quiet settings.

Today `PhysicsWorld::step` walks `mBodies` and, for each one, goes through `moving.body` and `moving.object`, two pointers into places far from each other and from the vector. The walk over `mSolids` calls `read_shape` for every unsettled solid, which reaches its `party.collider` and `party.owner` the same way. Each of these is a likely cache miss taken one at a time. In `find_near_pairs`, each participant is turned back into its whole `Solid` through `of()` only to read `shape.kind`, first while filing bounds and then again for both sides of every near pair in the `erase_if` that removes pairs of two oriented boxes.

`dispatch` is worse. A `FoundPair` keeps only two participant indices, the contact and its `started` flag. Every later stage rebuilds the rest from those indices: `key_of(party(...), party(...))` to make the keys, `party(pair.first).collider` in the in-place comparison, both parties again when `mStill` is filled, and `of()` on both sides once more in the delivery loop for the colliders and `listens`. So the same two solids are looked up four times, long after the moment when the overlap test had them in cache.

I can take everything the pass needs at that moment. `FoundPair` will carry its `PairKey`, a full `ContactRecord` whose contact `collision::check::overlap` writes in place, and the two `listens` flags. Then the key list, the in-place match, `mStill` (which just copies `pair.record`) and the delivery loop read only `mFound`, and the `party()` helper can go. Since it is filled field by field, I give `FoundPair` an empty constructor so that `emplace_back` does not zero the record first. A pair that fails the overlap is popped as before, so no half-filled entry survives. Likewise `Participant` gets an `oriented` flag, set in `dispatch` where the shape is already at hand, for both seen solids and loose ones. For loose ones I can use the `loose` reference to the element just placed instead of `mLoose.back()`. Then the near-pair search reads no shape at all.

For the two walks in `step` I prefetch the pointers `member_lookahead` elements ahead, guarded by `i + member_lookahead < size()`. For solids I prefetch only when that later solid is unsettled, since a settled one never calls `read_shape`. I prefer this to splitting `Solid` or the bodies into parallel arrays. That would be a much wider rewrite, and the targets are separately allocated objects anyway. A prefetch is only a hint, so a mistaken address costs nothing in correctness.

The record is now captured when the overlap is found rather than read back from the solid later. The values involved are the ids, the objects, the colliders and `listens`. They should be the same either way, since nothing between the overlap loop and delivery probably writes a `Solid`'s party or `listens`. I still want to check this, especially for `mLoose`. A handler that switches a side off during delivery does not change those fields. `both_active` and the later ending pass still handle that case as before. The in-place match still compares the key and the first collider, so its outcome is unchanged.

Tests should pin down the event streams: Started once, Persisted every frame, Ended when parts separate, and both sides hearing every event in the same order as before. They should also cover pairs of two oriented boxes, which must still all be tested even when the broad phase drops them, and mixed oriented and axis-aligned pairs. Other cases to include are loose colliders next to stepped ones, quiet delivery for sides that do not listen, and unsorted keys that force the sort path. A scene with fewer bodies than the lookahead should exercise the guarded bound.